After a crypt, check or compare, the engine reports failure through state it keeps on itself: callers ask it afterwards for an error number, an error text and a file-error text. That text only appears once the engine has been told to build it, and each call must first clear what the previous one left behind. So a caller can read a stale or half-filled message, and tests have to poke the error number by hand. Each operation should return its own outcome: the error number, the message and the path written. The error numbers must stay as they are, because they are exit statuses of tarnward-cli crypt and check.

Today `CryptoEngine` carries `errNum_`, `errText_` and `fileErrText_` between calls. `cryptFile` and `compareContent` start with `reset()`, run the work, and set the number either directly or through `fileError(code, description)`. They then call `setErrorText()`, which fills `errText_` only when `errorTextFor(code, fileError, &known)` recognises the code. The return values say little. `cryptFile` returns a path that is silently the source on failure. `checkFile` returns a bool and fills an out-parameter. `compareContent` returns a bare `Comparison`. The reason is left in the members, and callers read it through `errorCode()`, `errorText()` and `fileErrorText()`. `setErrorText()` and `setErrorCode()` are public so callers and tests can drive that sequence by hand.

The root problem is that the outcome of a call lives in the engine rather than in the call. Whether the text is current depends on every path reaching `setErrorText()` after the last `fileError`. Whether the number belongs to this call depends on `reset()` having run. `compareStreams` shows how easy this is to get wrong: it sets `errNum_` directly for most codes and goes through `fileError` only for `kUnprotectFailed`. I want each public call to return a value that carries the error, the reason text and the path written, and nothing else to survive except `lastProgress` and the cipher state.

I could keep the members and just make resetting stricter. That still leaves an ordering contract that nothing enforces. Throwing exceptions for failures would be worse for the CLI, which maps the numbers straight to exit statuses. So I'm introducing a small result type in its own header with a `failure(error, source, why)` factory and a `written` path. `checkFile` gets a derived result holding the `CheckResult` it used to write through a reference. `compareContent` gets one holding the `Comparison`, which defaults to `Unreadable`. The `EngineError` enum moves into that header so the result type can name it. I keep every numeric value and make `entryChecks` return `EngineError` with `kNoError` instead of a bare 0.

The message builder becomes a single `errorTextFor(EngineError, fileError)`. It switches on the enum, and the 12 and 22 cases quote the file error. The old `const char*` overload and its `nullptr` for unknown codes go away, along with the `known` flag. A private `failed(error, source, why)` replaces `decodeFailed`: it puts the progress bar back to 0 and returns the failure, so the bar reset stays in one place. `reset`, `fileError`, `setErrorText`, `setErrorCode` and the three getters are removed.

There are a few edge cases. In `cryptFile`, an entry-check failure or a file that is named `.qev` but lacks the signature must still report the source as `written`. In `compareContent`, the `bad_alloc`/`length_error` catch has to turn into a returned `kUnprotectFailed` with the "Not enough memory to read and decode the file" reason. It must not fall through to a comparison. A successful compare should report the protected path as `written`. Every caller of the removed getters needs rewriting to read the returned value: the CLI's crypt and check, any GUI code, and the tests. That includes anything that relied on the path string or the bool from `checkFile`. Those callers still need a look, and the other bodies in the engine source (`encodeFile`, `decode`, `writePlain`) have to return results throughout.

Tests should pin down several things. Each error number comes back unchanged for its case: 3, 4, 6, 20, 22 and 23. A failed call reports the source as `written`. The 12 and 22 messages embed the file error text. A failure in one call does not colour the result of the next. `compareContent` reports Same, Different and Unreadable with the right error. `checkFile` fills `found` only when it succeeds.